The block parser works out the content column after a list marker in two places: once for ordinary list items and again, copied almost line for line, for the ":" of description details. The copies have already drifted in wording and in how the padding is written, and any later fix to tab handling or to the "five spaces means indented code" rule would have to be made twice. I want one shared rule for spaces after a marker, used by both. Behaviour must not change: every document should parse exactly as it does now.

Right now `try_list_item` and `try_definition_details` each consume the spaces after a marker in the same way. They save `offset_`, `column_` and `partially_consumed_tab_`, then advance one character at a time through spaces or tabs. The loop stops after at most five characters or at the end of the line. The width is then measured in columns, so tabs count by how far they reach. If that width is 5 or more, below 1, or the line has run out, the saved state is restored and at most one space or tab is consumed. Otherwise the consumed spaces stay consumed. Only the padding differs between the two. List items use `marker_length + 1` or `marker_length + width`. Definition details use a literal 2 or `1 + width`, which is the same formula with a marker one column wide.

Because the formulas match, this is duplication and not two different rules. I'll move it into a private member of `BlockParser` that takes the marker width in bytes and returns the padding. It has to be a member function, not a free helper, because it reads and restores `offset_`, `column_` and `partially_consumed_tab_` and calls `advance_offset` with column counting on. A lambda in each caller would still leave two copies. Passing the three state fields in by reference would only make the calls noisier.

Both call sites already advance past the marker with `advance_offset(..., false)` before measuring, so the helper can assume `offset_` sits just after the marker. Definition details pass 1, since the existing comment says the ":" works like a one-character marker. List items pass `marker_length`. The fallback returns `marker_width + 1`. The normal path returns `marker_width + width`, and width is between 1 and 4 there, so converting it to `std::size_t` before adding is fine. I'll also rewrite the comment so it covers both reasons for the fallback. Five or more columns start indented code inside the item. A blank item's content column is one past the marker. In both cases one space belongs to the marker.

The edge cases need care, because a refactor that quietly changes them would move content columns. A tab right after the marker may be only partly consumed, and restoring `partially_consumed_tab_` on the fallback path is what keeps later column arithmetic right. The blank case, where only spaces or nothing follow the marker, has to keep returning marker width plus one, and must consume at most one space or tab of the trailing whitespace. Exactly five columns must still count as indented code. The counted loop runs while the counter is at most 4, so it takes up to five characters, the same as the old `while`. That lets it see the fifth column.

Nothing outside this file should need to change for the refactor. The declaration goes next to the other `try_*` members. Both callers keep writing `padding` into `info_[...]` exactly as before, and the `marker_offset` computation stays where it is.

Tests should pin down unchanged padding in both contexts. That means one to four spaces after "-", "1." and ":", then five or more spaces (indented code inside the item), a tab after the marker at different starting columns, and a marker followed by nothing or only spaces. For definition details in particular, the fallback padding should still come out as 2. Comparing full parse trees against the current output for these inputs would be the easiest way to confirm nothing moved.